When a drawn bitmap lands at a fractional position, or its width covers no whole number of pixels so that Cairo resamples it, the renderer's shortcuts do nothing. The picture goes through Cairo's general path every time. A value field placed just after a measured title hits this case, and it is common. Drawing these resampled bitmaps with the renderer's own pixel kernels is the goal. The result must be byte-for-byte what Cairo would produce, with the layer opaque or translucent, so that turning the shortcuts on never changes a pixel.

Today `drawSurfaceInRect` clips to the pixel-aligned bounds of the destination when a surface's matrix does not map it onto whole pixels. It then sets that matrix and leaves the sampling to Cairo. The existing shortcut branch only covers the aligned case, where a store's `drawnPixels` ink box can be used directly. I plan to add a call that tries a resampled paint with the pixel kernels right after the clip, guarded by `LayerRenderer::shortcuts()`. If it declines, the code falls back to setting the matrix as before.

Matching Cairo means sampling at exactly the points its image compositor samples. So the new code has to reproduce the same steps in order. It rounds the matrix to 16.16 fixed point with ties to even. It applies Cairo's unity-scale tolerance. It splits off the whole-pixel offset the way Cairo does to keep the translation small. It corrects the translation so the rounded transform agrees with the double matrix at the centre. It refuses coefficients Cairo would refuse. Writing a simpler bilinear sampler from the double matrix would be easier, but it would drift by a fixed-point step at some pixels, and the test's byte comparison would catch that.

The test must compare against the shortcuts-off render for cases that actually exercise this path. It uses frames with fractional origins and widths that are not whole pixels, so the bitmap is slightly wider and gets squeezed. It also uses a frame at a whole x and a half-pixel y. The disc sits near either edge and in the middle, so edge pixels that sample beyond the bitmap are covered. Each case is checked at opacity 1 and 0.7, because translucency likely takes a different kernel.